When an undo journal records a change, it resolves each file's path to find the file the path actually leads to, so that undo later touches only that file. For every file in a run it looks again at whether the file's own name is a symbolic link. The operation that changed the file has often already found that out when it opened it. The journal should use what the opening operation knows, and look at the name again only where it may still be a link. The undo journal tests need to follow the new observer interface.

Right now `TrailerChangeObserver::aboutToChange` takes only the path, the state before and the state after. `UndoJournalWriter` turns the path into an absolute one and calls `links_.resolve(change.path)`. The folder is resolved once per run, but each file's last part is always looked at again in case it is a link. The writers (`UpdateTagTrailer`, `BlankTagTrailer`, `WriteTagFromName`) have just opened the file, so the open could report whether the last part was a symbolic link. That answer would then be lost before it reached the journal.

I am adding a `nameIsLink` flag to `OpenResult`, passing it through `TrailerForWriting`, and adding it as a fourth argument to `aboutToChange`. It then goes to `LinkResolver::resolve`, which skips the name lookup when the caller knows the name is no link. A true value is the cautious one: it only means "may be a link", so the resolver still checks. This is why the observer comment says the flag is false only where the operation found that the last part is no link. I could have had the journal ask the file system itself, but that is exactly the repeated lookup I want to avoid. Putting the flag on the interface also keeps the journal out of the open handle.

In the undo journal test file, each direct call to `aboutToChange` now passes `true`. None of these calls come from a real open, so the journal must keep resolving the name as before. That way the folder-permission, long-action and another-user-writable tests keep testing the same behaviour. `DyingObserver` wraps another observer, so it must take the new argument and pass it on unchanged; otherwise it no longer overrides the method. A test worth adding probably checks that a path whose last part is a link still records its target when `true` is passed.